Existing sites still have an index on the visit table over (FirstIP, StartTimeStamp). A stored visit is now looked up by when it ended, not by when it started, so that lookup on an old site gets no index matching it. Fresh sites already get the index on (FirstIP, EndTimeStamp). The site-table upgrade should bring an old visit table's indexes in line with a freshly built one. It must leave the rows alone, do the work only once, and report whether it changed anything.

Today TBL_SiteTablesUpgrade does one thing. It returns false unless a real table named logline exists. It returns false if logline lacks the old VisitIPID index on VisitID;IP;LogLnID. Otherwise, inside a transaction, it creates the shipped logline indexes it is missing. The visit table is never looked at, so an old site keeps IPStart on FirstIP;StartTimeStamp. The stored-visit search now filters on FirstIP and EndTimeStamp, and that index can't serve it.

I'll split the function into one upgrade per table, each returning whether it acted. The top-level function runs each upgrade only when its table exists and ORs the results. I evaluate the visit upgrade before combining so it isn't short-circuited away when logline already upgraded. The existing logline-table test moves into a small helper the top-level function uses for both tables.

For visit, the presence of IPEnd with exactly FirstIP;EndTimeStamp is the marker that the work is done. That makes a second run return false. Otherwise, in one transaction, I drop IPStart if it exists and create IPEnd. I check IPStart by name alone, not by its fields, so a variant definition still gets dropped. The upgrade only touches indexes and never rewrites rows.

The header comment needs to say the function now covers both tables. Any test fixture that builds visit by hand with IPStart should switch to IPEnd. The expected index list for the shipped visit.def becomes IPEnd, PrimaryKey, Start.

A test should build visit from a def edited back to IPStart, with one row in it, and check three things. After the upgrade, its indexes match a fresh build. The query plan for the end-time search uses visit.IPEnd. A second call returns false and the row count is still one.